When the canvas window reports a stroke to the debug log, one stroke's timing lines run straight into the next stroke's lines, so consecutive reports are hard to tell apart. Each stroke report should end with an empty line. The full report should give the share line, a "draw:draw …, draw:blt …" line and the watercolour-edge "wc:get …" line. The short report should give only the draw line. The report's exact contents should also be checkable without opening a canvas window.

The stroke report is probably built inline in the canvas child window. It reads the CMangaBench totals and pushes strings one at a time into DebugLog(). That makes the wording hard to pin down in a test, and nothing marks where one report ends. My plan is to move the line building into a free function in app/canvas/child_debug_log.h. It takes the bench and a flag for the full report and returns the lines as a list of u16strings. The window then only loops over the result and calls PushString, and this test can do the same loop against the shown TFormDebugLog. The function ends every list with an empty string, so the separator comes from one place. The call site in the canvas window needs a look to make sure it no longer adds separators of its own.

The test sets totalMs[0] to 12 and totalMs[10] to 3. From the full report it expects exactly four lines: the share line, the draw line reading "draw:draw 3, draw:blt 0", a watercolour line starting with "wc:get 0, ", and an empty last line. After clicking Button1 to clear the log, the short report with totalMs[0] reset should leave just the draw line and the empty line. This also shows that zero values are still printed and not dropped, and that clearing leaves no stale lines behind.